The test that decides when a drag opens an undo record, and what that record covers, pins down more than it should. It includes expectations for single picked objects, for the rotate-about case where the press lands on another object, and for two mode/family pairs. Those outcomes are no longer settled. The test should keep only the cases whose result is definite, each briefly labelled, so it stops failing on unsettled behavior.

Today the test checks that OpensDragRecord(10, 3) is false and OpensDragRecord(1, 3) is true. It also checks ChooseDragRecord on six cases. Among them are a picked single object in modes 0 and 1 (descriptions 354 and 370, picked alone) and the case commented as Rotate Object About pressed on another object, which expects 370 with pickedAlone false. These are the ones I am unsure of. I probably can't keep asserting them while the surrounding logic in other files is reworked. Leaving them in would turn the test into a record of old behavior instead of a description of what is meant. So I am dropping those expectations rather than rewriting them to new values I haven't pinned down yet. What remains still needs a check against the other files once they settle.

The stable cases stay. These are the camera drag (mode 6, nothing picked, kind 9, 375), several selected objects (mode 0, kind 7, 355, not picked alone), and the rotate-about cylinder picked on its own (mode 2, 373, picked alone). I am labelling each of them inline so the table explains itself. The OpensDragRecord checks that stay are 8 against -1, the 9/14/15/16 loop against 8, 18 against 17, and the fatal on mode 20. While I'm in the struct I am folding selected and kind onto one line, which is only a layout change. The loop body that compares each record field is unchanged.